A long operation on the working screen can now be cancelled with a "Cancel" button at the screen's bottom right corner. If the window is resized while that screen is up, the button should stay in that corner. Today a resize only redraws the screen's text and leaves the button where it was.

On a resize, handle_resize switches on the current screen and asks that screen to redraw itself with the refresh flag set. For working_screen it only calls screens::long_term_working(std::nullopt, true). The Cancel button is a separate control placed at the bottom right, so the redraw does not reposition it. I'll call buttons::move_cancel_button() right after the redraw in that case, and include gui/buttons.h for it. This keeps the layout code for the button in the buttons module instead of duplicating corner arithmetic here.

There is an edge case: the working screen may be showing an operation that cannot be cancelled. In that case no button exists, so move_cancel_button has to do nothing when the id is -1. I need to make sure it does. I'm also correcting the info_screen comment to say the redraw works from the text it already holds and runs no operation on this thread. I still need to confirm that against draw_info. A test should resize the window mid-operation and check that the cancel control's position follows the new bottom right corner.